The grid widgets are built straight on a bare row or column table, and the grid layer keeps its own copies of display settings: the default font, font size and cell border widths. This means a grid cannot share the settings of the document it belongs to. The window code already holds a document and has to cast its table down just to build a grid. Grids should be built from the document itself and read their font and borders from the document's settings. The test kits and benchmarks need to follow.

Today the test kit owns a plain model::RowTable and model::ColumnTable. It hands them to ListBoxEx and ListBoxExM, whose ColumnModel base is built on the table. The kit's reset writes FontDefault and FontSizeDefault straight on the model. The grids are about to take a TableDocument and derive both their canvas table and ColumnModel from it. So the fields the kit pokes no longer exist as such. Font and border values now come through document().settings(), and cmApplyFont reads documentFont() and documentFontSize().

I keep the rowTable and columnTable names in GridKit because existing tests probably reach the tables through them. Each becomes a reference into a document that the kit owns. Each document is made with a table of its grid's kind, so the static_cast is sound. Member order matters: the documents must be declared before the references that bind to them, and both must come before host, so the tables outlive the grids the host deletes. Building the grids just means passing rowDocument or columnDocument. Resetting the font goes through the settings setters instead of fields.

Other places follow the same pattern. The benchmark builds a TableDocument around TableOf<Grid>::type. The print test's Source holds a shared document plus a typed table pointer. ListWin passes document() directly. The layer tests swap CellBorderR/B for setVerticalBorder/setHorizontalBorder. The round-trip test can no longer check that writing a border on the model lands on the table. Instead it should check that after a settings change and notifyLooksChanged, the cells at (0,0) and (2,2) carry the new border code of 4.